Adding a picture download task copies the task object more than once on its way into the task list. The same happens for recording downloads, including the copy of the download info into the task. These are needless copies on a frequent path. Adding a task should hand the task over without extra copies, while returning the same task index and keeping the same behaviour as now.

Today CPicTaskList::add builds a CPicTask and calls m_rows.append({task}). That wraps the task in a one-element brace list, probably converted into a QVector, so the whole task, including the DownloadPicInfo, gets copied. The function also reads task.nTaskIndex after appending. I give the row container an overload that takes Task&& and appends one element with std::move. Then add can move the task into it. Because the task is moved-from once it is handed over, I first capture the index in a local nIndex. I use nIndex for appendPicDownloadInfo and for the return value, so nothing reads the task after the move.

CRecordTaskList::add needs the same move-append. Its newTask can take DownloadInfo by value and move it into task.record. The catch is that offersSpeedChange(info) is called after that move in newTask, so it receives a moved-from DownloadInfo. I need to look at whether that call has to read task.record instead. A test should check three things: add returns strictly increasing indices, the stored row carries the full picture and record info, and the count signal fires once per add.